The conjugation-table fill tests are tied to Array and String accessors that the runtime framework is dropping as it narrows to what generated code actually uses. They call String's IsEmpty and Array's ElementType and UpperBounds. Once those go, these tests stop compiling, and so do the Array, String and window tests that use them. The tests should still check the same things through the smaller surface: a fresh table has exactly the 7×12×15 shape and every cell reads empty, and later fills touch only the intended cells.

Right now FilledCells and the fresh-table test treat a cell as unfilled when ArrayElementGet(...).IsEmpty() is true. The fresh-table test also checks that ElementType() equals kStringElementType and copies UpperBounds() into a vector to compare with {6, 11, 14}. IsEmpty, ElementType and UpperBounds are being removed from the framework. The neighbouring tests stop relying on them too, along with Dimensions, Clear and String's Length. Emptiness is easy to keep: Bytes().empty() says the same thing through an accessor that stays.

For the shape I use the array's Holds query, which takes a three-index std::array. I check that the last corner {6, 11, 14} is held and that going one step past it in each dimension, {7, 11, 14}, {6, 12, 14} and {6, 11, 15}, is not. That pins every upper bound exactly, including off-by-one mistakes, which comparing a bounds list only did indirectly. I could have used the out-of-bounds exception from ArrayElementGet instead, but catching exceptions is noisier, and the Array tests already cover that path. The element type cannot be checked directly any more. Since ArrayElementGet returns a String, and reading (0,0,0) and (6,11,14) as empty strings works, a String table is implied well enough. Lower bounds and negative indices stay covered by the Array tests, not here.

I write the range-for over a braced list whose first element is the named array last, so the nested braces deduce as std::array<std::int32_t, 3>. That needs #include <array>. The refcount check and the empty FilledCells check stay as they are.